Large extractions run entirely on one thread, and they should be shared between two threads so they finish sooner. The user-visible guarantees must still hold. Each thread's reports come in entry order. When the disk fills, extraction stops with a single report that names an entry that failed to land and counts how many of the total were not extracted. Every file that did land is whole, and no unnamed or hidden leftovers remain. The full-disk test for many entries currently assumes a strict prefix landed, and it has to describe what stays true with two threads.

Today the extraction of many entries reads ahead in runs and writes them one after another. Each job keeps its position in the run, and the Outcome values Done, Failed and Stop steer the loop. The full-disk test relies on that order. It loads 200 entries of 3000 bytes named F1000 to F1199 and takes the notes minus the last as the landed count. It then expects those notes to be exactly F1000 up to F1000 plus landed minus one, followed by "landed steps". It also expects one ENOSPC message naming the very next entry and giving "200 minus landed of 200 entries not extracted". Once the entries are split into two parts, each with its own failures and its own stop, the second thread can land files from its half before the first hits the full disk. The landed set is then no longer a prefix, and the entry named in the stop message need not follow the last landed one.

I keep what still holds and drop what no longer does. The last note must still equal the landed count followed by " steps". Every earlier note must name one of the F1 entries. There must be exactly one system error. It must end with a newline and the count of the entries that did not land, out of 200. It must name a path under small + "/F". I take the five-character name after that prefix, which fits since all names run from F1000 to F1199, and check that it is not among the landed notes. So the report names an entry that really failed, not one that was written.

I also rename the test and its comment to match. It now counts what did not land rather than counting from the entry that met the full disk. Ordering and the in-order handling of names that need each other are pinned down by a separate two-thread test elsewhere, so this test only guards the stop and the count. I still need to check that the file pulls in what std::count needs.